When a JPEG's continuation was overwritten, reassembling it can take far too long. The search follows candidate clusters that do not plainly continue the picture, and each may be an older photo from the same camera that decodes for megabytes. That per-photo decoding effort should be bounded, and the bound should be adjustable in the fragment options.

Today, after a break, the search collects candidates into `followed`. Each one it calls "unlike" has blocks less alike those above them than the picture's own. It sorts them by that value and tries every one in order through `Extend`. Nothing bounds how much gets decoded along these doubtful branches. Where the photo's rest was overwritten, each candidate can be another photo's valid scan, so it decodes for megabytes before failing. With many candidates, the cost multiplies.

I will add `MaxDoubtfulBytes` to TFragmentOptions, set to 16 MiB, about two photos' worth. The search will count bytes decoded while inside a doubtful branch, tracked by a depth counter `doubtful_` so nested calls accumulate too. It stops trying further doubtful candidates once the total reaches the limit. Candidates that plainly continue the picture stay outside the budget. I chose a byte budget over capping the candidate count because a byte cap measures the real cost. The counter probably has to reset for each photo, and that still needs a look. Tests should pin down that a photo with many look-alike candidates stops at the budget, and that a true continuation ranked first is still found.